Tests can only make starting an update thread fail with an injected errno. Nothing lets a test capture the body of an update thread and decide whether it ever runs. So we cannot check which threads a choice starts, or that the running-thread count stays correct when a thread's body is dropped unrun. Tests should be able to take over thread starting while the count stays accurate.

Right now `spawn` heap-allocates the body and increments RUNNING_THREADS. It then takes either `hooks().spawn_error` or the result of `pthread_create` as the error number. `thread_main` runs the body, frees it, and decrements the counter. The only test seam is that integer. A test cannot stop a real thread from starting, and it cannot look at what would run. The count is also tied to `thread_main`, so if the body is ever dropped without running, the count would never go down.

My plan is to replace the integer with a hook, `start_thread`, that receives the body and returns 0 or an errno. Real starting moves into a helper that returns the error instead of aborting. `spawn` stays the single place that calls `fatal_spawn_failure`. For the count, I wrap the body in a lambda that captures a shared_ptr to a small RAII counter. The count then lasts exactly as long as the body object, whether it runs on a detached thread or a test discards it. That fixes the gap without needing cooperation from the hook.

The death test switches to a hook that returns EAGAIN. A new test captures the bodies. It checks that choosing an item after `keep_current` starts two threads and that the count reads 2. It then clears the bodies and expects the count to return to 0, with no check attempted.